The blocking scroller run decides in two separate places what ends it between steps, once inside the wait loop and again after it. Both places check Escape first and then the host's deadline, but the order and the meaning of each check are written out twice, so they can easily drift apart. That would leave a run ending with a different result depending on where the wait happened to stop. I want one place that says what interrupts the run and with which result, while behaviour stays exactly as it is today: Escape wins over the deadline, and the run sleeps rather than spinning.

Today RunScrollerBlocking has two lambdas. escape reads the async key state of VK_ESCAPE, and past_deadline compares tick_count64 against m_play_deadline_ms, with zero meaning no deadline. The wait loop sleeps in slices no longer than kEscapePollSeconds until kBlockingStepSeconds has passed since last. On each pass it sets end to Stopped if escape is true, or else to CutAtDeadline if past_deadline is true. After the loop the same two checks run again in the same order, in case the loop ended on time without seeing either. The precedence is therefore written out twice, and the caller has to turn two booleans into a PlayEnd in both places.

I'll fold both checks into a single interruption lambda that returns the PlayEnd directly: Stopped for Escape, CutAtDeadline once the deadline has passed, Done otherwise. The loop condition then becomes "time left and interruption() gives Done", which assigns end as it goes, and the body is only the sleep. After the loop there is a single "if still Done, ask again". Escape still beats the deadline, and the final check still catches a key press or deadline that comes in right as the step time runs out. I prefer this to keeping two booleans and a helper that maps them, because with the lambda the mapping lives in one spot. I'll also widen the comment on kEscapePollSeconds, since it now paces the deadline check too.

One edge case: the new loop condition overwrites end on every pass, while the old condition only entered the loop when end was already Done. I believe end is always Done when this point is reached, because the loop breaks otherwise, but the code before the wait still needs a look to confirm that. A test should pin down the outcomes: Escape held gives Stopped, an expired deadline with no Escape gives CutAtDeadline, both together give Stopped, and a zero deadline never cuts the run.